The main window now opens an archive and station file in the user's default locations when it is built. Any test that creates windows therefore reads and writes the real user's archive and settings. Each test run should keep all of that in a throwaway home so tests neither touch nor depend on a person's real data.

MainWindow's constructor now builds an ArchiveKeeper from archive::DefaultArchivePath() and DefaultStationPath(). The live test creates main windows, as do the screenshot and about-window tests. So a plain test run would open, and probably write to, whatever archive and station file the developer has. Results would also depend on what is already stored there. I want every test class that makes windows to point the home directory, and so those default paths, at a temporary place for the whole run. The same thing is needed in several test files, so I add a small shared helper, TemporaryHome, and hold one as a member rather than repeating setup in each initTestCase.

Declaration order matters. The member is constructed before any slot runs and is destroyed after the test object is finished. I put it first so that nothing built earlier in the object could see the real home. While adding the include, I also put the includes back in alphabetical order, with station.h and zantik/cw/waterfall.h in their sorted places. It is still worth checking that the default paths are worked out when needed, not cached once at startup before the home is moved. A useful test would check that the default archive path falls inside the temporary home during the run.